Writing the audio still set (the still-picture VOB) currently makes the caller pass a session bank down into the still pack writers. The highlight writer also opens its own session stream by hand, with its own open and locate error handling. I want every still-set writer to find and open its still's session streams from the still itself, the same way each time, so the bank no longer has to be threaded through the writer entry points. The output must stay correct: a VOB written this way should decode cleanly in ffmpeg, and its highlight record should read without complaint in libdvdread.

Today `HLIPackWriter` reaches its volume plan through a local `VolumeOf` helper that walks `still.Owner()` three levels up, asserting at each step. If the still carries a highlight stream, the constructor looks up its `SessionStream` and builds a `SessionHolder` on the volume's `SessionBank()`. It then opens the stream into a `DVDStream` member and keeps a `name_` string for error text. Next it encodes the HLI record and seeks to time zero. `Write` decides whether a record exists by asking whether `stream_` is empty. The other still writers get their bank from the caller, which is why `WriteASVSFile` and `MakeASVPackWriter` both take one.

So the same open-a-still's-session-stream logic is spread across writers and their signatures. I'll put it into one holder type built from a still and a `StreamKey`. The holder exposes the opened stream and a locate step that takes a label for its error text. The HLI writer then keeps an optional of that holder, built in place only when `HasSessionStream(kHighlightKey)` is true. The owner walk moves to a shared `VolumeOfStill` beside the ASVS plan, so `commands_` still gets the volume. That lets me drop the assertion include, `VolumeOf` and the volume-plan include here. I prefer this to keeping a bank parameter on `HLIPackWriter`, because the still already knows its volume and passing the bank in only duplicates that.

One ordering detail has to stay: the record is encoded before the stream is located, because a never-encoded stream has no unit to seek to. The encode goes through `highlight_->Stream()`, and the locate comes after it. The "highlighted" test becomes `highlight_.has_value()`. That is equivalent when there is no HLI stream. A present but empty stream would now count as highlighted, but an opened HLI stream that was just encoded should not be empty, so I think that is fine. The exact wording of the open and locate errors will now come from the shared holder, so I should check it still names the stream usefully.

Beyond this file, the header swaps the `unique_ptr<SessionHolder>`, `DVDStream` and name members for the optional holder and drops the includes it no longer needs. `Writer::WriteASVS` stops passing `SessionBank()` to `WriteASVSFile`. `MakeASVPackWriter` loses its bank argument, and its test changes with it. The video payload source should use the same holder, probably under a name like `StillStreamPayloadSource`.

For tests, I want an end-to-end one. It makes an ffmpeg still, imports it into a session, plans and muxes the ASVS, and writes the still's packs through the video, HLI and end writers. Then it checks that ffmpeg with `-err_detect explode` decodes the VOB with no errors. In the HLI writer test, I'll keep the record bytes and feed them to libdvdread's `navRead_PCI` at the PCI highlight offset. That should produce nothing on stderr and the expected start, end, button group and button counts. For that, the fixture should write two button groups so the values are consistent.